The script auto-load option is held in a single process-wide value, and settings are read from and written to a file the code finds for itself. The main window, the options dialog and their tests all share that one value and that one file. One test or window can therefore leak into the next, and two windows cannot be run against different settings. The option and the settings file should belong to the program state the window is given. Tests should read and write through that state, and behaviour should stay exactly as it is now.

Today frmMain::Form_Load stores the auto-load choice in g_ScriptLoadOpt at trap line 90. It does this with toByte(leadingNumber(ReadSetting(settingsKey::ScriptLoadOPT))). At line 100 it branches on 0, 1 or 2 and reads ScriptLoadLASTFILE or ScriptLoadCONSTFILE through the same one-argument ReadSetting. frmOptions::Form_Load does the same at lines 30, 50 and 60. optScriptOpt_Click writes the global as well. The tests reset g_ScriptLoadOpt in SetUp and call WriteIni/ReadIni with no file. So the value and the settings location are both implicit and shared by everything in the process.

The cause is ownership. Nothing ties the option or the settings file to the window that uses it. A test cannot supply its own settings without touching the shared location. A stray value left by one fixture can quietly satisfy an assertion in another. The fakes already hand the window a platform, and the options dialog already takes fake.platform. So the natural owner is a ProgramState reached through platform_.state, which would hold scriptLoadOpt and settingsFile. In the forms I take a reference to that state once, at the top of frmOptions::Form_Load and inside the !load branch of frmMain::Form_Load. Each trap lambda then uses it, and every ReadSetting call receives it explicitly.

I could keep the global and just point it at per-test storage, or make ReadSetting look the state up through some singleton. Either would leave the hidden coupling in place, which is the thing I want gone. Passing the state also lets me fold the repeated leadingNumber(ReadSetting(...)) into a single numeric read that takes the state. That keeps lines 30, 40, 50 and 90 short and identical in form. The parsing must not change. The hostile-number tests rely on "1e999" and its variants raising an error that is logged at line 90 or 50. They also rely on strings like "x1", "yes" or "." reading as zero with no log line.

The edge cases stay exactly where they are. A value over 255 must still raise Overflow from toByte at line 90, with scriptLoadOpt left at 0. A value like 256 in the options dialog must likewise leave the previously held 1 untouched. This only works because the assignment happens after the conversion throws, and I keep that order. A value of 7 fits in a byte, so it is stored. Line 70 then reports Subscript out of range against optScriptOpt.size(), and the 7 is written back on close. A missing stored file must still become the current path without being loaded.

Beyond the two forms, hideWhenAskedAtStart needs the state passed in so its LoadInSysTray read goes to the right file. Every test that writes settings has to pass fake.state.settingsFile, and that includes the window-look, hostile-numbers and options tests. The stored() helper in the options fixture should read from that file as well. frmOptions picks up an include for the shared numeric-read helper. WriteIni and ReadIni need a file parameter, and whatever else still calls the one-argument forms needs a look.

The tests should pin down that a command-line file wins and leaves scriptLoadOpt at 0. Option 1 should pick the last file and start emulation. A missing stored file should stay current without a load call. Out-of-range values should produce the exact log text and line numbers while the held option is preserved. All of these checks should run against fake.state, so each test sees only its own settings.